The desktop notifier is still wired to its own narrow pair of host abstractions, a notification window and a notification service, while host access is moving to one shared host-services interface. The notifier should work against that shared interface instead. It must behave sensibly when there is no host at all, when host window queries or permission queries fail, and when raising the window fails, so that a bad host answer never switches notifications on by mistake and never stops a clicked notification from opening its target. The tests should exercise those failure paths too.

Today DesktopNotifier takes a NotificationWindow and a DesktopNotificationService by reference. It reads page focus and visibility from the window and follows them through Qt signals. It calls refreshHostWindowState synchronously. It registers a single action type through registerActionType and connects to actionPerformed. shouldNotify returns a plain bool. The tests mirror this with FakeNotificationWindow and a local FakeNotificationService that counts permission requests and emits actionPerformed directly. None of this fits a host layer whose window queries and notification calls are asynchronous and can fail, so I am rebuilding the notifier on a nullable HostServices pointer.

With the host in charge, bootstrap awaits refreshHostWindowState. It registers a list of action types, where the open action now carries a foreground flag. It subscribes through onMainWindowFocusChanged and onNotificationAction, which hand back unsubscribe callbacks. I keep those callbacks and call them in a new destructor. The lambdas capture a QPointer, so a late callback after destruction does nothing. If the action subscription comes back empty, actions count as unavailable, as before. With a null host, bootstrap simply returns. Page focus and visibility are no longer pulled from a window object. The page pushes them through setPageFocused and setPageVisible. shouldNotify becomes a task, because it has to await the host queries. Without a host it depends only on whether the page is active. With a host, an unknown answer still counts as active: any failed query must not turn notifications on. The Freedesktop service stops deriving from DesktopNotificationService. Its permission calls return an optional bool and an optional "granted"/"denied" string, and it takes registerActionTypes, so the shapes line up with the host interface. Its integration test stops going through the notifier and drives the service directly.

The alternative the code suggests is keeping the two interfaces and writing an adapter from the host onto them. I don't want that. It would keep the synchronous shouldNotify, hiding failed queries behind cached values. It would also leave the notifier with two owners for what is now one object.

For the unit tests I need an in-memory host. It should have a per-query window map, a set of failing queries and a set of failing actions. It should record the window actions performed and the notifications shown, and hold the registered action types. It should also let a test set the permission answers and emit focus changes and notification actions. Activations arrive as an object carrying title and extra. Since the notifier handles them asynchronously, the fixture waits a turn of the event loop after emitting. Hiding to the tray becomes setting Visible false plus a focus-lost event.

Edge cases worth pinning down:
- The "host queries failed" row must not notify even with focused, visible and minimized set to values that would otherwise notify.
- A permission row where both the query and the request fail shows nothing.
- A notifier with no host bootstraps, reports that it should notify once the page is hidden, yet shows nothing.
- When Minimized fails and Show, SetFocus and RequestUserAttention fail, activation still opens the target and skips Unminimize, since a failed query reads as not minimised.
- After a successful activation the notifier's hostVisible should be true.
- A second bootstrap must not register the action type again.

The old test for missing action support goes away, because the host fake no longer has that switch. The registered type is checked instead: one type with id "mirvane-notification-actions", and one action "open-notification" titled "Aç" that is marked foreground. The shown notification's actionTypeId is now an optional string, and the test compares it as such. I still need to check the remaining callers that construct DesktopNotifier or call shouldNotify synchronously.